Several source files, including the web client's message handling, no longer match the project's formatter output. Some lines run past the configured width, and one ternary continuation is off by a column. Re-running the formatter would rewrite these lines, which adds noise to unrelated diffs and probably fails any formatting check. The code should match the formatter exactly, with no change in behaviour.

In CWebClient::OnProcessMessageReceived, the element lambda puts the `: std::wstring()` branch of its ternary one column short of the `?` it pairs with. Two one-line `if (container) container->OnExternalInvoke(...)` statements are too long for the width the formatter now enforces. One is in the else branch of the message handler and one is in the loop of NotifyDrop. The neighbouring files share the same kind of drift: the bridge test strings, the V8Handler header comment and the `browserProcess` initialiser in V8Handler::Execute. So the cause is most likely a narrower column limit or a style setting that these files have not been reformatted against yet.

I will apply the formatter's own output rather than re-wrap by hand. That keeps the result stable on the next run. In both OnExternalInvoke calls, the body moves onto its own line under the `if` without braces. This matches what the formatter produces and leaves control flow unchanged. No logic, string literal or argument changes anywhere. The renderer-side strings in the test page are only re-indented, so the page content stays byte-identical. No new test is needed. The existing bridge tests should pass unchanged, and a formatter dry run over these files should report nothing.